Wavelark misbehaves when started with a closed standard stream or with its output piped to a reader that exits early, as in "wavelark | true". Help that cannot be written should fail with a clear message on standard error. A normal render should still produce output.wav with defaults, and no temporary file should be left behind.

Today main parses options and renders inside a try. It catches only commandlineerror and std::bad_alloc, and after bad_alloc it relies on unwinding to have removed the temporary file. Two situations go wrong. If a standard stream is closed at start, the first file the run opens can take descriptor 1 or 2, so text meant for the terminal lands in the output. If the reader of standard output has gone away, a write can raise a signal that ends the process before any cleanup runs, probably leaving the temporary file behind.

So before anything is opened I call takestandardstreams, catchsignals and removetemporaryatexit. Keeping the helpers in streams, signals and output keeps main short. Failures writing the output need their own catch. That handler prints outputfailure's message to std::cerr and returns fatalstatus, the same status the bad_alloc handler uses. helptext must also treat a stdout that was closed at start (closedatstart(1)) as EBADF, because /dev/null silently swallows the text. Tests should pin down that help ends with status 1 and "Bad file descriptor" or "Broken pipe" and writes no file. They should also check that usage printed into a pipe with no reader still renders a valid output.wav with status 0 and nothing on standard error.